The employee criteria form in the reports still shows several of its checkbox captions as fixed English text that no translation can reach: Employee Type, Postal Code, Gender, ShiftID and Province. The rest of the application's screens and report headers are being made translatable, so on a localized build these few labels would stay in English next to translated ones. They should go through the translation system like the other user-visible text, keeping their keyboard accelerators. The rows' behaviour, widget names, tables and columns must not change.

The employeeRows function builds a list of CriteriaForm rows. Some of them get their caption from elsewhere: the city and call-center captions are passed in through the captions struct, and the first and last name rows come from the CriteriaForm::firstName and lastName helpers, which are also being made translatable. The other five rows still carry inline u"..."_s literals. These are the captions for employee type, postal code, gender, shift ID and province. A literal built that way never reaches a translator, so lupdate cannot pick it up and no runtime lookup happens.

employeeRows is a free function and not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ReportEmployeeCriteriaControls" because that is the class these rows feed, which gives translators a stable context name. The CriteriaForm helpers use the same pattern with the "CriteriaForm" context. That means I need to include QCoreApplication. The ampersand accelerators stay inside the source strings so translators can move them. Only the captions change. The check and input object names, the Input kinds, the Fill mode, and the table and column names stay the same.

The gender items "Female" and "Male" are also shown to the user. I'm leaving them as literals for now, because they are probably compared against stored values, and translating them could break filtering. That needs a check before anyone touches them. translate() runs whenever employeeRows is called, so the translator has to be installed before the form is built. That is probably the case, since forms are built after startup.

A test should confirm two things. With no translator installed, each caption matches the old English text exactly, including the accelerator. With a test translator loaded for this context, the translated caption appears on the checkbox.